In screen model 3, the scrolling screen, words that msg= draws onto the page never reach screen readers or the read-aloud narrator, because they exist only as pixels. Blind players miss that text. It should be exposed as the page's accessible name and read aloud as new lines are added.

In model 3, replaceMessage paints the text into the TelMod3 picture with QPainter and then updates it. clearAllSurfaces fills that picture and copies it to Tela3 with setPicture. No text is recorded anywhere, so the narrator and accessibility layer have nothing to read. PictureSurface already carries a drawnText that the memo surfaces use. I'll add each drawn message to TelMod3's drawn text after painting it, through a helper on PictureSurface that keeps only the newest lines. I'll also replace every direct Tela3.setPicture copy with a shared showScrollingPage that carries the picture and the words together, so the two can't drift.

Clearing all surfaces has to empty the drawn text before the page is shown. Otherwise stale words would be spoken again or stay in the accessible name. Since I'm calling showScrollingPage here, I need the pictures header. The narrator watch on Tela3 should speak only the newly added text rather than the whole page. Tests should pin two things: successive msg= lines are each heard once, and Tela3's accessible name matches the drawn words.